UPDATE and DELETE filter rows wrongly when WHERE compares a numeric column with a number of the other numeric kind. For example, a REAL column that stores 2.0 after INSERT of 2 does not match `= 2`. SELECT is gaining the same treatment INSERT already applies. UPDATE and DELETE should match the same rows a SELECT with the same WHERE would, so that writes do not silently miss rows.

Right now update_handler and delete_handler check the table and SET columns, then pass st.where_clause straight to resolve_where. A literal like 2 compared against a REAL column stays an Integer. Any access path or comparison that takes its key from WHERE can then miss rows that INSERT stored as 2.0. run_select now converts WHERE literals to the column's declared type before select_from_table, and only when the conversion is exact. The write statements need that same step, or a DELETE would leave rows behind that the matching SELECT reports.

I'll reuse convert_where_literals with the single table name rather than adding separate coercion inside resolve_where. That keeps one rule shared by every statement, and it runs before any key is taken. In DELETE it comes after the table-existence check, and in UPDATE after the SET validation, so errors are reported the same way as before. Texts, a 2.5 against an INTEGER column, and large integers that would round are left as they are. Tests should pin `DELETE ... WHERE r = 2` and `UPDATE ... WHERE i = 2.0` hitting the stored rows, and `= 2.5` on an INTEGER column matching nothing.